The end-to-end tests that run the Selvane executable each bring their own process launching and polling code, built on QProcess, QThread sleeps and QElapsedTimer. They need a QCoreApplication and their own main. The database case also demands SELV_FB_* in the environment and fails straight away without them, even when the test server has been started another way. I want these tests to use the test tree's shared child-process, waiting and database-server helpers, so that every suite launches, waits and finds the Firebird server in the same way, and the database case runs under ctest with no manual exports.

Today `Run` starts Selvane with QProcess in the case's work folder and waits up to the time limit. If the program has not finished by then, it kills it, records a failure and returns an empty Result. Otherwise it turns a normal exit code into a signed char and anything else into -100, and reads stdout and stderr. `WaitForLog`, `Ended`, `WaitForRunning` and the killed-service case each carry a hand-written loop with QElapsedTimer and a 20 ms QThread::msleep. The second-instance case and the foreground `-e` case set up their own QProcess just to add one environment variable or to keep the process alive. Because QProcess is used, the file needs a QCoreApplication and defines main itself.

The shared pieces already exist next to this suite. testsupport::ChildProcess runs an argv with a working directory, extra environment and output and error files, and it can wait, stop and report whether the child is running. testsupport::WaitFor polls a predicate until a deadline. FbServerEnv::fromEnvironment now falls back to a fixture file when neither SELV_FB_DIR nor SELV_FB_PORT is set. The other suites are moving to these helpers, and this suite should follow instead of keeping a parallel copy.

I give `Run` an optional map of extra environment and build it on ChildProcess. It makes a private folder, sends stderr to a file in that folder, converts the args to an argv of std::string and waits with the time limit. If Run cannot start the child, or the folder cannot be made, the result is -100 or an empty Result, as a failed start or abnormal end gave before. On kTimedOut it still adds a failure with the same message. A non-negative code becomes a signed char so -4 stays -4; a negative one becomes -100. The second-instance case then just calls `Run({}, kRunTimeoutMs, {{"SELVANE_SERVICE_MANAGER", ...}})` and checks code and err. Its earlier ASSERT on finishing becomes the timeout failure inside Run.

The polling loops become WaitFor calls with the same limits: 15 s for the log and running-state waits, 5 s for Ended and the killed-service wait. The `/proc/<pid>/stat` zombie check stays the same inside the lambda. In the killed-service case the result of the wait is still ignored, as before, because the version check after it is the real assertion. In the `-e` case, `p.Running()` replaces the QProcess state check. `p.Stop(10 s)` replaces terminate plus waitForFinished, and a result of 0 means SIGTERM produced a normal exit of zero. With QProcess gone, I drop the custom main and the QCoreApplication. That probably means the target links a gtest main now, which I still need to confirm in the build files.

DatabaseWatch reads FbServerEnv instead of three getenv calls and keeps it as a member. It builds the settings text with QStringLiteral and arg, and sets the port as an int directly. fromEnvironment fails on its own when nothing can be found, so the `ASSERT_FALSE(watch.settings.isEmpty())` guard in the pause test becomes useless and goes away. One thing needs a look: `fail` probably throws, and a throw from the constructor now ends the test with that message instead of an ADD_FAILURE.

The existing cases should pin this down unchanged. The exit codes and stderr text of the second-instance start, -t and -v outputs, the foreground run ending with 0 on SIGTERM, and the pause/resume database case should all pass under ctest with only the firebird fixture and no exported SELV_FB_*.